Choosing between the AVX2 and portable vector paths currently goes through the compiler's built-in CPU feature detection. Inside a virtual machine that detection is slow, and it runs at every program start. Short-lived programs pay for it on each launch. Selection should only ask the processor what it needs, do so once on first use, and keep picking the same path on every machine.

Today bestLevel() calls __builtin_cpu_supports("avx2") when QUILBRIX_AVX2_PATH is defined. That builtin relies on the compiler runtime's feature initialisation, which issues a dozen or so cpuid queries at startup. Under virtualisation each cpuid traps, at tens of microseconds apiece, which matters for a program that may only run about a millisecond. I want my own check, behind the same macro, that issues only the few queries the answer depends on. It first reads leaf 0 and stops if the maximum leaf is below 7. Next it reads leaf 1 and requires both OSXSAVE and AVX. Then xgetbv with ecx 0 must show bits 1 and 2 set, meaning the OS saves XMM and YMM state. Only then does it read leaf 7, subleaf 0, for the AVX2 bit in ebx.

The xgetbv check is what the builtin implicitly gave us. Skipping it would pick AVX2 on a system that doesn't save YMM registers. I cache the result in a function-local static const bool, so it is evaluated once and thread-safely. Since the static lives inside bestLevel(), the probe runs on the first call rather than at load time. The cpuid.h include must also be guarded by the macro, because non-x86 builds lack that header. A test should check that the chosen level matches __builtin_cpu_supports("avx2") on the host, and that repeated calls return the same value.